Reading JSON into a document and tearing it down afterwards costs more than it should. The reader moves every value several times, and each move, copy or destruction of a plain number, boolean or null still goes through the full per-kind dispatch. When an arena document is let go of, a dictionary's elements are visited again after their contents have already been released. In addition, `Text` publicly exposes constructors that copy or share text inside a document arena, although only the reading machinery should ever use them. Reading and releasing should be cheaper, and those arena entry points should leave `Text`'s public interface.

Today `Value::MovePayload`, `CopyPayload` and `DestroyPayload` each switch on `kind_`, and the string, object and array cases do real work. The scalar kinds fall through the same switch. The reader moves each value it reads several times, so this is a hot path. `Text` also declares two static functions, `InArena` and `Share`, next to a forward declaration of `ArenaHoldCredit`. That puts arena bookkeeping on a type that ordinary callers use.

For the hot path, I want one cheap test ahead of the switch. If the kinds that hold memory come last in `ValueKind`, a single comparison `kind_ < ValueKind::kString` separates scalars, which I can copy as raw `payload_.bits`, from everything else. That ordering now carries meaning, so I'll put a comment on the enum so nobody inserts a scalar kind after `kString`. I still need to confirm that `payload_.bits` spans every scalar payload, including `double` and the long integer. An empty or null kind copying bits it never reads is harmless.

For teardown, I'll add `Value::Inert()`. It reports whether destroying the value would give anything back: an empty text, a null object or array, or any scalar. `ElementStore` gets `Forget()`, which sets the size to zero without running destructors. The dictionary release path in the shared-nodes code can then check, while it already walks the members, that every key is empty and every value is inert after being let go of. If so, it forgets the members instead of destroying them one by one. The edge case is a dictionary where even one member still holds something. In that case it must not forget, so the check accumulates across the whole loop and forgetting stays all-or-nothing.

The two `Text` statics move into `detail::SharedNodes` as `TextInArena` and `ShareText`. Their declarations and the forward declaration of `ArenaHoldCredit` go away from this header, and their definitions go away from the text source. `SharedNodes` builds a `Text` from a block and reads `block_`, so it probably needs friendship with `Text`, and I'll check that. The key table and the reader switch to the new names, and so does the text lifetime test, which creates ten thousand arena texts. Tests should confirm that every value kind survives copies and moves unchanged, and that arena documents with nested dictionaries of scalars and texts still return every hold when released.